A failed hook call is reported with the client error's debug form. When the service answers with an error, that text carries the whole response body and decoded record. A service that echoes a large request makes the message grow without limit. The message should stay bounded and keep the status.

Today the only way to describe an apis::Error is error.debug(). For a response error that includes the raw content and the decoded entity, both unbounded. The hooks code already cuts remote text with clip_remote_text, for example in span-tag conversion failures. So I will write a templated client_error_debug next to with_timeout. When as_response_error() returns null, it falls back to debug() unchanged. Otherwise it rebuilds the "ResponseError(ResponseContent { status: …, content: …, entity: … })" shape. The content is clipped and then quoted through base::append_debug_str. The entity's debug() is clipped inside "Some(...)", or "None" is written.

I rebuild the form rather than clip the whole debug() string. Clipping the whole string would let a long body swallow the entity and the closing text. Rebuilding also keeps the status. DataTagger::invoke_hook's "failed to invoke hook: " path probably needs to call this helper. Tests should cover three cases: an oversized body and entity being clipped, a short response matching debug(), and a non-response error passing through.